With `import --update`, a row that matches an employee on file updates that employee even when its Social Security number belongs to another employee on file or to an earlier row. One employee can quietly end up with another's number. Such a row should be named in the preview as a likely duplicate by that number and skipped unless duplicates are added. A failed import should also report plainly what was left unchanged.

Today `FindImportDuplicates` checks Social Security numbers only for rows that are no employee on file. Its comment says an employee on file keeps whatever number the update gives. So `RunImport`, under `update`, skips naming any row with `OnFile()` and only prints its changes. I want to redefine a likely duplicate as a row that is no employee on file, or that gives its employee another's number. I'll put that in one predicate, `Likely()`, on the duplicate. Then the counts, `SelectImportRows` and this preview loop all decide the same way, instead of each repeating `!OnFile()`. In the preview, such a row should be named by the clashing number, not as the employee it matches. So `DuplicateText` takes the `update` flag. With `--add-duplicates` or the like, the row still updates its employee.

There is one edge case. The employee's own stored number is no clash, even when an employee earlier on file holds the same number. The SSN lookup finds the first holder, so that case has to be cleared once the row's own record is read. The refusal message changes too. It currently says updates made before the failure stand. I need to confirm that `ApplyImport` writes nothing when it fails, so that "Nothing was added or updated" is true. The tests should pin down three things. A row on file carrying Lee's number is skipped and named by that number. An employee whose own number is held by an earlier employee is still updated. The summary counts match.